The end-to-end key tests for pages and the clipboard cover copy, move, paste and undo, and returning from dialogs with Escape. They do not cover the record editor or the quit prompt. No test shows that pressing E over a sector opens the record editor on that sector, or that Enter returns to the plan view without touching the map. None shows that Ctrl with the arrow keys steps through records only while the editor is open, or that Alt+Q on a saved map asks first and quits on Enter. These key paths need tests so that they cannot break unnoticed.

The test file drives the editor through CommandRig. It presses key combinations and checks `ed.app.currentPage` and the mode stack. The key constants defined so far are A, C, V, Z, F1, F10 and Escape. I need E, Q, Enter and the Left, Right and Up arrows. I will define them next to the existing ones with their virtual-key values: 'E', 'Q', 13, 37, 39 and 38. `kCtrlKey` and `kAltKey` are probably defined in the rig's support code, since the earlier tests rely on modifiers. I still need to confirm that.

The first test covers the record editor as a round trip. I put the pointer inside the room and run one frame, then assert that `hover.hoveredSector` is 0 before going further. I take a snapshot with `serializeMap` and press E. The page should be `Page::RecordEditor` and `prompt.targetSector` should be 0. Enter should bring the page back to PlanView with an identical serialized map. The point is that opening and confirming without any edits writes nothing back.

The second test covers Ctrl with the arrows. These presses map to the record editor's toolbar buttons, and those buttons act only on that page. I add a second room with `MapBuilder` and give sector 1 a floorshade of 9 as a marker. Ctrl+Right on the plan view must leave the page alone. Inside the editor, Ctrl+Right moves to sector 1 and stays at sector 1 when pressed again, because it is the last sector. Ctrl+Left goes back to 0. Ctrl+Up clears the target to -1 while the page stays RecordEditor. The floorshade must still be 9 afterwards, which shows that stepping between records does not copy stale field values into the next record. I am assuming the Up step means "no target". That is worth checking against `recordEditorButton`. The shared command list refers to toolbar button ids 2001 through 2006, so the exact binding still needs a look.

The third test covers quitting. I mark the map `MapModifiedState::Unmodified` and press Alt+Q. That should show a MessageBox with `quitRequested` still 0. Enter should then set it to 1. Quitting without confirmation would be a worse failure than an extra prompt, so the test pins the confirmation step. The modified-map case can get its own test later.

No production code should need to change for these tests. If any of them fails, that points to a real binding bug. The tests depend on the pointer coordinates 408 and 308 resolving to sector 0, which is why the first test asserts the hover before doing anything else.